The non-widget helpers that check and apply a dialog's input are named inconsistently. The folder-history chooser's helper and the search-settings helper have names that do not say they belong to a form, so it is hard to tell which class backs which dialog. I want them renamed to one clear convention so that each dialog's logic is easy to find, with behaviour, captions and messages left exactly as they are.

Today QUAV_FOLDER_SENTAKU reads its window title from FolderChoice::kCaption. In Command1_Click it finds the selected row in List1, asks FolderChoice::Check to accept or refuse that row (messages go through m_wb.messages), and only on Refusal::None disables both buttons and calls FolderChoice::Take to get the path. The search dialog does the same with SearchStart: Check, storeChoices, prepareRun and request. These classes hold the form logic behind each dialog, and the Form suffix names that role. I am going with a plain rename, FolderChoice to FolderChoiceForm and SearchStart to SearchForm, header paths included. I am not restructuring anything and not moving the logic into the widgets, because the point of keeping it apart is that it can be tested without a widget.

Nothing else should change. kCaption keeps its text, Check keeps its refusal cases and messages, and Take still sets DEFAULT_PATH and the search path. At the folder chooser, the class name in the include, the caption, the Check call, the Refusal compare and the Take call all have to change. The test class and its moc include move with the new name, and the build file probably needs the new source and test names. The existing test should still show that Take resolves absolute and relative history entries to the same path, and that no message is shown.